The `Tables` member that holds the recorded fault is named `errore`. It is an Italian word, and the name does not say what the member is: an `ErrorState` of type code, position and location. Code that reads it, such as tests, the fuzz harness and `FaultSink` construction, has to know that `errore` means "the error state". The member should have a name that says what it holds, and every user should read that name, so the build stays consistent and new readers do not have to guess.

Right now every caller reaches the fault record through `t.errore`. The fault sink is built on it (`FaultSink sink(t.errore, policy)`), `fault_message` formats it, `record_fault` writes into it, and tests check `t.errore.codice_errore`, `posizione_errore` and `where`. The member's type is `ErrorState`, so its name and its type don't match. I'm renaming the member to `error_state` to fit the type, and I'm keeping the fields inside it (`codice_errore`, `posizione_errore`, `where`) unchanged. The tests compare those fields to exact codes like 101, 102, 15 and 16, and to exact message text that contains "Errore n.", so this rename stays narrow and behaviour doesn't move.

I'm doing a plain rename rather than adding an accessor or an alias next to the old name. A reference member or a getter would leave two spellings in use and split callers between them, and the point is to have one name. `FaultSink` takes the state by reference, so its constructor signature doesn't need to change. Only the argument at each call site does.

Besides this warnings test, other places need the same edit: the line-reader and train-reader tests, the fuzz entry point's `run` and its `built.error_state.codice_errore` check, and probably the `Tables` definition and the readers that record faults, which I still have to go through. The compiler will flag any use I miss, so a clean build across all targets, including the fuzzer, is the real check. No new test is needed. The existing expectations on codes, positions and `fault_message` text should pass unchanged, and that confirms nothing but the name moved.